When a script runs in the headless host, the application's lifecycle hooks never fire. It is never told it became active, there is no way to send it to the background and bring it back, and it is never told it is terminating. Scripts should be able to exercise the full lifecycle the same way the windowed host and a real phone do.

Today HeadlessHost::run creates the output folder, settles the window and executes each script command. It returns without the application ever hearing about activation or termination. The windowed host now drives a LifecycleDriver from focus and minimize events, so headless runs differ from it. I'll give the headless host its own driver member, m_lifecycle. It calls becomeActive before the first settle. It calls terminate both on a failed command and at the normal end, so hooks like saving state run either way. The driver already drops repeats and orders resign and background before terminate, so I don't have to sequence those by hand.

Two new commands, "background" and "foreground", map onto enterBackground and enterForeground. Each is followed by a settle so work posted by the hooks runs. The header comment should mention them. A test should check the callback order across background, foreground and the end of the script. It should also check that terminate fires exactly once when a command fails.